The --trend report cannot be given a warning band today: the command line rejects --warn-margin with it, saying the option is only for --summary, --plot, --export-xlsx or --print-pdf --verdicts. A trend over several runs is exactly where a margin band helps to spot channels drifting toward their threshold. --warn-margin should be accepted alongside --trend, and the error should list --trend among the allowed jobs.

The parser answers a misplaced --warn-margin with one fixed message that names the jobs the band applies to. The command-line tests pin that text in two places. reportsErrors_data checks it for --print-pdf without --verdicts. parsesOnce_data checks it for --export-csv. Once --trend takes the band, the message has to name --trend too, or it will tell users something false. I am keeping the wording and the order of the message and only putting --trend after --summary. Anything that greps for the old text then only needs the one insertion. Both expected strings in the tests must change to the same new text.

The parser's check needs a look: the Trend job has to join the set of jobs that allow --warn-margin. Whatever draws the trend probably has to read the margin the way the summary does. That code still needs a look. The two rejection cases must still fail with the new message, since CSV export and a PDF without verdicts still take no band. A test should also pin the new acceptance: a parsesOnce row giving --trend with --warn-margin and a file should parse to the Trend job with no error. It would sit beside the existing "a band" row for --summary.